Every vehicle calculation class (truck, trailer, towbar, combination) declares the same three constructors: one taking a preset and using an owned attribute object, one reading the caller's attribute object without changing it, and one that may change the caller's object. Each class also keeps its own typed copies of the data pointer and the attribute pointers next to the base class's. This is repeated boilerplate, and the classes can drift apart. The wanted result is that the truck calculation offers the same three ways of supplying attributes through one shared mechanism, with no pointers of its own.

Today CSODefCalcTruck inherits privately from TSODefOwnAttr<CSODefAttrTruckAndTrailer> so that it has an m_defaultAttr for the preset constructor, and publicly from CSODefCalcVehicle. It has three constructors. The preset one passes m_defaultAttr as both the read and the modifiable attribute. The const-reference one passes nullptr as modifiable and uses kNoPreset. The mutable-reference one derives its preset from PresetForGiven(attr). On top of the base it stores m_truckData and m_truckModifiable, which duplicate what the base already knows but with the concrete types. The trailer and combination classes repeat the same pattern with their own fields.

The trailer and combination headers are moving to a shared template base, TSODefCalcKind<Data, Attr>, in calc_kind.h, so I am moving the truck to it as well. That base supplies typed m_pData and m_pAttr, and it takes a TSODefGivenAttr that describes the three cases. The truck then has one constructor that forwards the given object and calls Initialise(PresetOf(given)). I am not keeping the three overloads as thin wrappers, because that would bring back the duplication this work removes. Every use of m_truckData changes to m_pData: Initialise, GetWheelbase, SolveWheelPoses, GearTriangle and GetTruckData. I am also dropping m_truckModifiable, so any code that still reads it has to use the base's modifiable pointer instead. That needs checking in the .cpp.

Call sites that build a truck with an int or with an attribute reference need a look, and so does whether TSODefGivenAttr converts implicitly from those. Tests should check three things. A preset-built truck applies its preset to its own attributes. A truck built from a read-only attribute never changes the caller's object and uses no preset. A truck built from a modifiable attribute gets the same preset that PresetForGiven used to produce, so a fresh object still receives its default. GetTruckData should return the object passed in.